The rune.dat fuzz target still parses input through the old profile-data type. It never touches the rune and item-kind sections, the data check, or item-type matching against arbitrary names. Arbitrary bytes should now drive all of these, so that a crash or hang on malformed or hostile rune data shows up under fuzzing and not in users' hands.

Today the fuzzer builds an rcl::ProfileData from the input and reads the "OverAll"/"Rune Elect" value for parseInteractionMode. It then feeds each bracket-stripped line name into the finder's IsRuneWordMakeable, MatchesItemType against "Weapon ", and details. Rune data is now parsed by rcl::RuneData, which is what the finder and the shipped-data test use. The kind hierarchy and checkRuneData are untouched, so their parsing paths get no fuzz coverage. I'll switch to RuneData::parse, which probably still offers value() for the interaction-mode lookup; that still needs a look. I'll also force kinds().tree() and kinds().loops(), since cycle detection over attacker-shaped kind graphs is exactly where recursion or infinite loops can hide.

I'll add MatchesItemType(name, name) so that both arguments come from the input, not only the item side. At the end I'll call checkRuneData with the full content and its first 4096 bytes as the second input. That exercises cross-file consistency and mismatched files without needing a second fuzz input. The first 4096 bytes also cover the empty and truncated cases cheaply. The fuzzer only pins down that nothing crashes or hangs, and return values are deliberately discarded.